The feed-type detection tests keep their cases as C++ string literals in a parameterised table, so each sample document is buried in escaped quotes and is hard to read, extend or review. Reader lookup is checked in a separate hand-written loop that is not tied to what detection actually returns. I want the detection cases kept as plain data, like the other table-driven tests being converted, and each case should also record whether a reader exists for the detected code. That way a detected format with no matching reader shows up at once.

Right now DetectFeedTypeTable is a TestWithParam over kDetectCases. Each TDetectCase holds a name, a document written as an escaped C++ literal, and the expected code, for example "RSS/2.0", "Atom/0.3", "RDF", "SMF" or the empty string. A separate FindFeedReader test checks a fixed list of codes. It expects non-null readers for the five known codes, expects RSS/2.0 and RSS/0.91 to share a reader, and expects null for "rss/2.0", "RDF/1.0", "smf" and "". The two halves are never connected. Nothing proves that every string DetectFeedType can return actually finds a reader.

The other test files are moving to test::CheckTableFile: the XML malformed cases, the RSS ttl cases and the writer encodings. It takes a table path, the number of input columns, and a callback that maps the inputs to an output string. I'll do the same here with one input column, the document. The callback loads the document into a TXmlDoc("?xml") with LoadFromString, calls DetectFeedType, and returns the type, a tab, and then "reader" or "none" depending on whether FindFeedReader(type) is non-null. Joining both facts into one result means each row pins the detected code and the reader lookup together. It also means the table needs no separate name column, and the parameter struct, fixture and INSTANTIATE_TEST_SUITE_P boilerplate all go away. I'm choosing this over keeping the parameterised suite and only adding a reader check, because the point is getting the documents out of escaped literals.

Edge cases to keep as rows: the empty document, an rss root without a version or with an empty version (both detect as ""), a nested rss under html, RSS appearing before Atom, and rss without a version falling through to a later rule. For those of these that detect the empty code, it should read "\tnone", because FindFeedReader("") is null. That is consistent rather than a failure, and the table makes it explicit. I also need to check how the table format handles documents that contain quotes or are empty, and whether a tab in the expected output is read back as a second expected column. Both probably work the same way as in the other converted tables, but I should check the helper before relying on it.

Some coverage from the old FindFeedReader test is not reachable through detection: the case-sensitive rejections like "rss/2.0" and "smf", and the RSS/2.0 versus RSS/0.91 sharing. Those codes come only from FindFeedReader inputs, not from documents. Unless the table rows produce them through the "as written" version path, that check disappears here. Dropping it is acceptable only if nothing else depends on it. I should decide whether to keep a small direct test for it.

Beyond this file, the table file itself has to exist under formats with every former case moved over, along with the new include of support/table_file.h. The test should then pin, per document, the exact detected code and the presence or absence of its reader.